When I move item cells, the outline that shows where they will go does not always match where they actually land. The left press that places the cells snaps to a cell but redraws no outline there. The move is then worked out again from wherever the pointer is when the button comes up. So the cells can end up somewhere other than what was shown. The placement should always follow the last outline shown, and the press should show that outline at once, so what the user sees is what they get.

Today `CKoumokuMoveGesture::DrawMoveFeedback` works out the row and column offset from the mouse point. It counts rows from `YToRow` and columns from `XToColumn(point.x - 1)`, because the points stand on right edges, and columns are zero for whole rows. It draws the span rect from that offset. On `kLeftPress` the gesture snaps the point to the cell corner and goes to `Step::Placed` without drawing. `Commit` then runs the same arithmetic again on `Mouse().GetPoint()` at release. Two calculations from two moments can disagree, probably whenever the stored point changes between the last drawing and the release. The press itself also leaves the outline at its old place.

I don't want to keep two copies of the formula, or to snap the release point as well. Instead, `DrawMoveFeedback` records the offset it just drew in an optional `m_shown`, and `Commit` uses only that. The comment about right edges moves with the formula. The press handler calls `DrawMoveFeedback(dc, true)` after snapping, so the outline matches the cell pressed. A public `GetShownOffset` lets tests read that value. If nothing was ever shown, the optional is empty and `value_or` gives a zero offset. `Commit` then takes its existing path: it clears the selected cells and moves nothing.

The chart band gesture has the same gap, so it should also show its band immediately when a drag starts. A test should press on a cell, change the pointer before release, and check that the cells move by `GetShownOffset`. It should also check that a whole-row span keeps columns at zero, and that a release with no feedback shown moves nothing.